When the setup record is undecodable and its path is already close to PATH_MAX, recording a setup never finishes instead of failing. It should report the failure in the log, leave the broken record untouched, and return, as other failed writes do.

In setAsideUndecodableRecord, the loop looks for a free name by calling symlink_status until the type is not_found, appending "-n" on each pass. With a path this long, the ".corrupt-" plus timestamp name is too long to look at. The lookup then fails and probably yields file_type::none, never not_found. Each longer candidate fails the same way, so the loop never ends. I will treat none like not_found, meaning "not taken". The rename then runs, fails with the real error, and throws, which keeps the record and reports the write as failed. Capping the suffix count is the other option, but it would just guess where to stop.

The test builds an XDG_DATA_HOME so that manifestPath() is exactly 4080 characters and writes "not json" there. It then calls record() and checks that a new failure line appears in the log and that the file still holds "not json".